The test helper that builds synthetic MDL files takes a struct called `MdlSpec`. That name reads as if it were the format specification, or a spec in the testing sense. In fact the struct only describes the shape of one generated model: counts, skin size, sync type and skin fill index. This confuses people writing tests against the builder. I'd like the type, its parameters and the offset helpers' parameters renamed to something that says "the layout of one model we generate". The bytes produced and the offsets computed must not change, and every test that uses the helper must keep compiling.

The helper file defines `MdlBytes`, which writes an MDL image: the "IDPO" magic, version 6, unit scale, zero origin, a bounding radius of 255, zero eye, then the counts taken from the struct. It follows these with skins filled with `skin_index`, skin vertices, triangles and plain frames. `SkinVerticesOffset`, `TrianglesOffset` and `FramesOffset` compute where each section begins: 84 bytes of header, then `numskins` times (4 plus width times height), then 12 bytes per vertex, then 16 per triangle. All of them take a `const MdlSpec& spec`.

The problem is only the name. "Spec" suggests the file-format specification, or a test case. What the struct really holds is the shape of one synthetic model. The header comment already describes it as a particular arrangement of frames and vertices. `MdlLayout` says that more directly, and it pairs naturally with the offset helpers, whose whole job is to answer layout questions. I am choosing a rename over adding an alias or a second type. An alias would leave two names for the same thing and keep the confusion alive. This is test support with no outside callers, so one clean rename is cheap.

The rename must be purely mechanical. Every `spec.` field access becomes `layout.` in the same position. That covers the header int list (numskins, skinwidth, skinheight, numverts, numtris, numframes, synctype, then a trailing 0), the skin fill, and the corners table built from skinwidth and skinheight. It also covers the `three` flag that depends on numverts being at least 3, and the frame loop. Nothing about the arithmetic or the write order may move. The long brace-initializer list and the `SkinVerticesOffset` expression get longer with the new name, so I will rewrap them to stay within the line width. That is formatting only. I will keep the `static_cast<size_t>` on every factor so the multiplication still happens in size_t.

There are no new edge cases, because behaviour is unchanged. The existing ones still apply, and a careless search-and-replace could break them. Vertices beyond index 2 get zero skin coordinates and zero positions. Triangles use indices 0, 1 and 2 only when there are at least three vertices, and index 0 otherwise. The frame bounding box max depends on the same `three` flag. I need to watch that the loop variable names and the `corners` and `positions` tables are untouched.

Outside this file, the header declaring the struct and the four functions needs the same rename, along with its comment about offsets of `MdlBytes(...)`. Every test that builds one needs updating too. The DarkPlaces test that makes a model with 65537 vertices and one frame is one of them, and it should name its local `layout` for consistency. Other tests probably use `MdlSpec` and the offset helpers with `PutInt32` or `PutFloat` to corrupt headers. I still need to search the whole tree for `MdlSpec` so nothing is left referring to the old name.

No new test is needed. The existing tests pin the behaviour: reader tests that decode the generated bytes, tests that patch fields at the computed offsets, and the engine-limit test. If they all compile and pass unchanged apart from the renamed type, the bytes and offsets are identical. A full rebuild of the test targets is the real check, because a missed reference will fail to compile rather than fail silently.